The monitoring-event and pause-sound commands need a continuous monitoring session to be running, but the toolbar and menu enabled state has no idea whether one is running. They should be enabled only while acquiring in continuous mode, and greyed out otherwise, including during an ordinary recording.

At present UpdateCommandUI stops the update timer and then takes command states from ComputeCommandStates. It passes in only the document, IsAcquiring(), and the size of the recent-files list, and copies each state onto its QAction. The state function never learns whether continuous monitoring is active. Because of that, it cannot separate a plain recording from a continuous session for ID_MONITOR_EVENT and ID_MONITOR_PAUSE_SOUND. I am adding a fourth argument taken from m_pContinuous->IsActive(), which means the main frame has to include ContinuousMonitor.h. I keep the rule in the pure state function rather than special-casing the two actions inside the frame, so the unit tests can exercise it without a window.

The tests should cover all four combinations. The two commands are enabled only when acquiring and continuous are both true. The flag by itself, without acquiring, must not enable them. ID_CONTINUOUS_MONITOR should follow the same enablement as the lead and mode controls, since it starts a session where Record would. Because the new commands probably bring shortcuts with them, I also want a test that no two commands share a key.